When a patch given as a dict is turned into text, any failure of json.dumps is currently folded into an ordinary "bad patch" error. That includes a Ctrl-C, an exit request or running out of memory. Those should reach the caller as they are, so interrupts and exits behave normally.

Today `dumped` imports json and calls `dumps` on the patch. If the call returns null, or returns something that is not a str, it builds a reason string and reports the failure in its own terms. That branch treats every pending Python exception the same way, so a KeyboardInterrupt raised mid-dump, a SystemExit or a MemoryError gets swallowed and turned into a patch complaint. The user's Ctrl-C is lost.

I want to check the pending exception right after the call. When `text` is null and the error is not one we are allowed to replace, I throw `PythonError()` and leave the original exception in place. There is probably already a helper, `replaceable_error()`, that decides this classification. I'd reuse it rather than listing exception types here, so this path stays consistent with whatever else in the file uses it; that still needs a look. The non-str result and the ordinary exceptions, such as TypeError for unserialisable values, keep going through the existing path. A test should make the patch's serialisation raise KeyboardInterrupt, for example through a dict subclass. It should assert that KeyboardInterrupt propagates, and also confirm that a TypeError is still reported as before.